Across the layout code, the `CLayoutEdgeSpec` parameters and locals are named just `spec`. The name doesn't say what kind of spec it is, and it reads ambiguously next to the anchor refs and conditions in the same builder API. They should be named consistently and descriptively in the builder header, its implementation, the helpers and the tests. Behaviour must not change.

Right now `CLayoutBuilder::SetHorizontalEdge`, `SetVerticalEdge` and the private `ResolveEdge` take a `const CLayoutEdgeSpec&` named `spec`. `ResolveEdge` reads its offset, fractions and anchor/offset-ref fields to build a `CLayoutEdge`. The test helpers (`Edge`, `LayoutEdgeTo`), the table runner's `EdgeSpec` and `ApplyRef`, and the record and builder tests all use the same bare `spec` for their local edge specs. I'm renaming all of them to `edgeSpec` so the name matches the type and is clearly about an edge. Inventing a shorter name, or changing only the header, would leave the declarations and definitions out of step.

This is a pure rename. No signature changes type, so callers compile unchanged. The header declarations and the out-of-line definitions should agree, so both get the new name. The tests only need their locals and lambda parameters renamed. Their existing expectations already pin the behaviour: the fraction and id assignment, the panic lines 515 and 587, and resolution by variable, then direct pointer, then id. They should keep passing as they are, and no new test is needed. I'll grep for any leftover `spec.` uses in the layout code.